The simulated device cannot stand in for a host's first contact. A real host sends a line break before its first level-1 query, and booted firmware on the main MCU drops back to the default rate on that break. A pseudo-terminal cannot carry a break, so after a session that negotiated a higher rate, the next session finds the simulated main MCU still at the old rate. That session fails, even though real hardware would answer it. Separately, tools built on the simulator have no way to see each request as it arrives, for example to write a request log.

Today `Device::handle` takes a received frame and, under `mutex_`, picks the main MCU for a level-1 query. It only answers if the line's rate matches that MCU's rate. Since a break never reaches the device, a main MCU left at a negotiated rate never resets. The fix is to read a level-1 query that arrives at `DEFAULT_BAUDRATE`, while the main MCU listens elsewhere, as the break of first contact. Whether the MCU honours that break depends on its state: booted firmware does, a bootloader does not. That knowledge lives on the MCU side, so the device takes a rule through `on_line_break`. It returns to the default rate only if the rule says so. Without a rule, nothing follows the break.

The catch is locking. The MCU side's rule takes its own mutex, and its handlers are called with that order reversed. So I check the rates and copy the rule under `mutex_`, then call it after releasing the lock, and only then call `set_mcu_baudrate`. This check runs at the top of `handle`, before the MCU is chosen, so the same query is then answered at the default rate.

For observing requests I add `on_request`. The observer is copied under the lock and called outside it, before held bytes are written and before the reply. It runs on the device thread. A test should pin down two things. First, a second session after a negotiated rate opens cleanly. Second, an MCU in the bootloader stays at its rate.